Saving a layout with Save or Save As snaps the view back to show the whole board, so the zoom and scroll position the user was working at is lost. Saving should leave the view where it was. Opening another project or starting a new one should still frame the whole board.

Right now every file command except newProject goes through afterFileCommand, which emits projectReplaced when something changed. The handler in TForm1::connectGroups calls boardSwitched and then always calls view_->zoomBoard. A save goes through the same path as an open. The title and tabs do need refreshing after a save, because the file name can change, so projectReplaced has to stay. Only the reframing is wrong for saves.

I'll give projectReplaced a bool that says whether to reframe, and the lambda will call zoomBoard only when it is true. afterFileCommand gets a matching parameter that defaults to true, so open and recent-file paths keep framing the whole board without edits. saveFile and saveFileAs pass false, and newProject emits true. I could split this into two signals, but that would duplicate the refresh wiring. Any other listeners of projectReplaced probably need a look for the new signature. A test should check that the view transform is unchanged after a save and is reset after an open or a new project.